When the password/badge dialog is dismissed (Esc, "Cancelar", or closing the window), callers get the same result as a refused signature. They cannot tell "the operator gave up" from "the credentials were wrong". That distinction is needed, for example so they don't report a failed authorization when nothing was checked.

Today Tfrmsenha exposes autorizado(), quem() and nomequem(), and assinatura() packs those three into a data::Assinatura. Every way of leaving the dialog without success ends with autorizado_ false, so a dismissal and a rejected password look the same. The scripted test prompt does the same thing: its Cancela step returns a default Assinatura, which is indistinguishable from a failed confirma. The fix is to carry the missing fact in the result. I'll add a cancelado field to Assinatura, defaulting to false, so existing aggregate initializations stay valid.

In the dialog, I'll override reject() instead of hooking individual buttons or the Esc key. QDialog routes Esc and window closing through reject(), and "Cancelar" probably does too, though that wiring still needs a check. The override sets cancelado_ and then calls the base reject(). ScriptedPrompt's Cancela step should return an Assinatura with cancelado set. Callers that should treat dismissal differently still need reviewing. Tests should pin that a cancelled prompt yields cancelado true with autorizado false, and that a wrong password yields cancelado false.